Two action-script behaviours differ from what content expects. A constant pool declared in one action block is lost at the next block, so a block that pushes constant indices without declaring its own pool gets nothing useful, even on a later frame. WaitForFrame and WaitForFrame2 also misjudge frame numbers once the timeline is fully loaded: any frame number counts as loaded, however large, while a fractional frame number is looked up like a whole one. The last declared pool should carry into following blocks, and frame waits should match the format's limits.

Today runActions builds each block's ExecContext with a null constant pool, so every block starts empty and a pushConstant in a block without its own ConstantPool finds nothing. The pool should instead persist across blocks and frames. I'll give the Vm a lastConstants slot and accessors. runActions seeds the context from it and writes ctx.constants back after execute returns, and also when a ScriptThrow escapes, since the pool was declared either way. Functions keep the pool they were defined with, so only top-level blocks read and write the slot. The test needs a block that declares a pool, a following block without one, a block on the next frame that first uses the inherited pool and then declares a new one, and a later frame still seeing the newer pool.

ScriptEngine::frameLoaded currently returns true whenever the index is below framesLoaded, or whenever the clip is fully loaded. That makes any frame, even past 2^31, count as loaded. My plan is that a complete timeline counts only indices below 16001, the most frames a timeline may have. A finite number with a fractional part names no frame, like a missing label, so it should return true and skip nothing. I check that before frameIndex, since frameIndex would probably truncate it into a real frame.

The test runs WaitForFrame with a skip count of 2, so a skipped wait drops its trace. Frames 1 and 6 and 16001 must trace. Frame 16002 must be skipped, both as WaitForFrame and as WaitForFrame2 with 16002.0. The values 16002.5, an unknown label and -3 must all trace. The case for -3 rests on frameIndex probably yielding no index for it, which I should confirm. 2^31 must be skipped.